The gradient control writes its starting values for StartColor, EndColor, ColorWidth and Direction twice: once in the class's field initializers and again as literal defaults in its published-property table. If one copy changes without the other, the form streaming's idea of "default" drifts from what a new gradient actually shows. Each default should be written once and used in both places.

Today TKxCustomGradient sets FStartColor to 0x645858, FEndColor to 0x554A4A, FColorWidth to 1 and FDirection to tgdLeftRight directly in the field initializers. The TKxGradient published table repeats those same literals as the streaming defaults. Nothing connects the two copies. If they drift, a property holding its constructed value gets treated as non-default and written out, or the reverse happens. I am naming each default as a public static constexpr on TKxCustomGradient and initializing the fields from it, so the table can refer to them. I am not hiding the values in a constructor body, because the table needs a constant it can read without an instance. FSwapColors and FFormDrag stay as they are, false, matching the table's false.

The table in the other file switches to the named constants. That file is also being reworked to publish by name, and the display control is getting the same treatment. A test should create a gradient and check that every published default equals the value freshly read through its getter. That catches any future mismatch between the two.